The info command reports every leftover argument the same way, as an "unexpected argument", with its own hand-written message and exit code. It treats a trailing "--module" with no path, an unknown option such as "--verbose", and a stray word all alike. The other commands are moving to one shared way of reporting usage errors. Info should follow it, so users get a precise message for each case and scripts get the usage exit status that all commands share. The file also has to build cleanly with g++ 12 at -O3.

Right now infoCommand calls takeModuleOption and then, if anything is left, prints "korvante info: unexpected argument '…'" to stderr and returns 2. If the user types a bare "--module" at the end, it probably stays in the arguments because it has no value after it, and the user is told it is "unexpected", which misleads. An unknown dashed option gets the same wording. I will send this through the shared usageError("info", …) helper, which prints "korvante <command>: <message>" and returns kExitUsage. That keeps the prefix and exit status the same across commands, and I won't have to hard-code the 2 again. The message depends on the first leftover argument. A leftover "--module" means the option needs a value. Anything else starting with "-" is an unknown option, and everything else is an unexpected argument. Demo and state word these cases the same way, though state appends its usage line and demo has no "unexpected argument" message, so the wording should match theirs.

Separately, g++ 12 at -O3 gives a false -Wrestrict warning inside std::string's operator+. Two places build strings that way: the ", " + name join in flagNames, and the quoted title in printParameters. I will rewrite both to append in steps instead. For the title, the output has to stay the same: the quoted title is still padded in the %-24s field. For flagNames, the list is still comma-separated and still shows "none" when no flag is set. I will add a short comment so nobody folds the title back into operator+. The new usage-error branch still builds its messages with operator+, so I should check that it compiles without the warning under the same flags.

A test should run info with a trailing "--module", with "--bogus", and with a plain word. Each should exit with the usage code and print the matching message. The parameter listing output should stay byte-identical.